When a cash payment handed to CloseCheck exceeds the receipt's total, the plug-in refuses it with a message and the receipt is cancelled. Cash overpayment is normal, though: the customer hands over more and gets change back. Such a receipt should close, with the difference returned as change. A payment short of the total, or a non-cash payment above it, should still be refused.

Today CloseCheck takes the registered amount for FFRMeanOfPayment and compares it with the paid sum in hundredths. Any gap beyond 1 hundredth in either direction logs the "Сумма оплаты … не совпадает с итогом чека" error and the receipt is refused. That treats a 200 cash payment on a 150 receipt the same as a 100 payment, which is wrong for cash. I'll keep the signed difference and refuse when it is below −1, or above 1 for a mean other than 1 (cash). An excess in cash then passes through, and the register should return it as change. Underpayment stays refused, and so do card and other means paid past the total.

The existing tolerance stays, so 149.99 still reaches the register, which cancels it without a plug-in message. The test now has to vary the mean of payment. For cash it checks that 150.01 gives 0.01 change, 200 gives 50 change, 100 is refused by the plug-in, and 149.99 is refused by the register. For mean 2 it checks that 150 closes while 150.02 and 100 are refused. It also asserts that the payment is recorded against the right mean and that the change amount is correct.